Statements in the publication code are built by pasting values straight into SQL text. A title or token with an apostrophe breaks the statement, and a transfer identifier or user code that is not a plain number goes into the statement as whatever text it holds. The helpers that guard this are scattered, some live in the wrong file, and nothing checks user codes or generator names. I want all value-to-SQL writing in one pure, testable place. Every statement should keep its current wording. Identifiers should be checked once, where they come in, and only numbers should reach the statements.

Today the transfer reader takes `idTransfer` as a string and appends it directly to "WHERE L.ID=". A check for a decimal identifier does exist: `IdentificativoDecimale` in the archive file. It only answers yes or no, though, and its callers still carry the text forward. The album and transfer row updates probably assemble their own "UPDATE ... SET col='...'" strings at each site. Those sites need a look to see whether every value has its apostrophes doubled.

I'll gather this into the pure-functions header, which already needs no client library and has unit tests. `TestoSQL` doubles apostrophes. `QuotedSQLText` and `DoubleQuotedSQLText` wrap a value in single or double quotes and double the matching quote inside. `IdentificativoRiga` parses an identifier once into an `int64_t`, so callers pass the number and `std::to_string` writes it. `IdentificativoDecimale` moves here as a thin wrapper over it. Binding statement parameters would be the other route, but a generator name cannot be a parameter. Converting every call site to parameters is also a far larger change than writing checked values into the existing texts, so I keep the text form.

Row updates go through `AggiornamentoRiga`. It takes the table, a list of column/value pairs and the identifier, either as text or as a number. The album updates spell the condition "WHERE ID = " and the transfer update spells it "WHERE ID=". I don't want to change any statement's wording as a side effect, so `UgualeId` lets each caller keep its own spelling.

The edge cases need exact rules. An identifier is an optional "-" followed by 1 to 18 digits, so it always fits in int64. There is no "+" and no blanks, and "-0" gives 0. A user code takes an optional "+" or "-" and digits within 32-bit range: -2147483648 passes and 2147483648 fails. Otherwise it raises EConvertError "'<text>' is not a valid integer value". A generator name is either a letter followed by name characters, or a quoted name of at least three characters where every inner quote is doubled and there is no NUL, CR or LF. Otherwise it raises EDatabaseError "'<nome>' is not a valid generator name". The existing `IsNameChar` helper covers the plain form. `LeggiTrasferimento` now takes `int64_t`, and its callers have to parse the identifier where it enters the program, with `IdentificativoRiga`.

The tests should pin down several things. Quoting output must be right for empty text, embedded apostrophes and embedded double quotes. The identifier table must cover 18 versus 19 digits, signs, blanks and trailing junk, and it must check that `IdentificativoDecimale` agrees with `IdentificativoRiga`. User codes need their range bounds and their exact error messages. Generator names need to be tested for acceptance and rejection, including the doubled-quote rule. Finally, both row-update spellings must produce exactly the two expected lines, for a text identifier and for a negative numeric one.